The team standings file separates its columns with ";". A team or driver name that itself contains ";" pushes every later column out of place for whatever program reads the file. A name that holds a line break, perhaps stored there by another program, splits one team's record across two lines. The file should keep every column in place. Any ";" in an entry should be written as ",", and the operator should be told exactly which entries were altered. Control characters should be written as blanks.

Today the team print writes each team as one ";"-joined line: place, team name, rounded sum, then name/points pairs, with "-" for empty slots and a trailing empty field. Names go into the file as they are, so a ";" inside "MSC;Berg" or "Adam;Leo" creates an extra column. A "\r\n" inside "Berg\r\nIda" breaks the record. The same problem probably exists in the class export and the certificate file, so I want one shared rule rather than a patch in each writer. That rule turns ";" into ",", turns each control character into one blank (so "\r\n" becomes two spaces), and records which entries it changed, by line, as the original and the sanitised form. The line builder then hands back both the lines and those changes. That is why the existing tests must read the text through `.lines()`. After writing, the print shows a warning that lists each replaced entry once, in file order.

The new test should store a team whose team name and driver name both contain ";", plus a driver name with a CR/LF. It should confirm the overwrite prompt with Yes and split the file into columns with a shared test helper. It should check that both rows have exactly ten fields, that the "-" padding and the "7,67" decimal comma are unchanged, and that the last dialog text names line 1 twice. The CR/LF entry must not appear in that warning.